Erasing on a page that holds a lot of ink is slow. Each eraser point checks every annotation on the page, and then checks them all again to find the rest of each touched pen stroke, so the cost grows with the page's contents. Pen points already look only at nearby ink. The eraser should do the same, and it must still take a touched pen stroke whole.

Today eraseInk walks the whole PageInk, runs inkAnnotationIntersects on each annotation, and gathers the stroke IDs of the ones it hits. It then runs erase_if over the page and, for every annotation, calls strokeID and searches that list again. Both passes are linear in the page's ink. The painter already keeps a per-page PdfInkIndex that repairInk syncs and queries by page-space rect. The natural fix is to expose that as inkNear(page, ink, pageArea) and have repairInk call it too, so the sync logic lives in one place. That includes leaving the live stroke out when page is livePage_. inkNear also returns an empty list for an out-of-range page instead of indexing past the end.

The eraser then queries a square of radius around the point. But stroke members can lie outside that square, so scanning the page for matching IDs would defeat the point. To avoid that, I'll key strokeIDs_ by raw pointer and keep strokeMembers_ per QUuid. The marks hold shared_ptrs, so an address isn't reused while it's marked, and resetInkHistory must clear the new map. The test should tap a crowded page and assert that inkTestedCount grows by under 100. It should also show that a stroke segment outside the eraser's reach is still removed.